Two test files each define their own identical copies of the helpers `readFile` and `filesBelow`, which read a file's bytes and list the files under a folder. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

In this zip test file, the anonymous namespace holds `readFile`, which opens a path read-only and returns its bytes or an empty array. It also holds `filesBelow`, which walks a folder recursively with `QDirIterator`, counts hidden files, stores paths relative to the folder and sorts them. The updater test next to it has the same two functions, word for word. I will move both into a shared test header and include it in both places, because keeping two copies in sync by hand is the thing to avoid. The `Entries` alias stays here, since it is specific to this file.

I need to confirm the shared header keeps the exact behaviour: an empty result when the open fails, the hidden-file flag, relative paths and sorting. Tests compare these lists against expected values, so any change there would break them. The shared functions must be inline or sit in an anonymous namespace, or they may clash with other code. I should also check whether the Qt includes in this file are still needed once the helpers are gone.